Several test sources no longer match the project's configured code style. Long lines run past the column limit, some statements are wrapped by hand in a way the formatter would not choose, empty class bodies are spread over two lines, a nested conditional in a test-name generator is aligned differently, and one file lists its includes out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into line with the style so they format cleanly, with no change to what any test does.

The GUI end-to-end test file is not laid out the way the formatter would lay it out. In the fixture, the settings file is built from one long concatenation that breaks after "\r\nPort=". Listening() returns a WaitUntil call whose line with the lambda goes past the limit. The argument vector for the sender is packed onto two ragged lines. The two QRegularExpression declarations with raw-string patterns are each a single overlong line, and so is the ProbeReport call with its lambda. GuiEndToEndSignals has an empty body with its braces on separate lines, and the name generator in INSTANTIATE_TEST_SUITE_P aligns its nested ternary in a way the formatter would lay out differently. None of this affects behaviour, but it is exactly what a formatting pass rewrites.

The cause is that these files drifted from the style the rest of the project follows, probably its clang-format configuration. The other test files show the same drift: a misordered include block with the platform and receiver headers ahead of gui/SpinField.h, stray double blank lines after the using-declarations, continuation lines that do not line up with the opening parenthesis, and empty braces on two lines. I want one pass over all of them so that the formatter becomes a no-op on the tree.

I could wrap the awkward spots in formatter-off markers, or loosen the configuration so it accepts the current layout. I am rejecting both. Markers would leave pockets of hand layout that drift again, and changing the configuration would reflow every other file in the project instead of these few. Taking the formatter's output as it stands keeps the configuration the single source of truth. That includes results that look a little odd, such as the stat struct's empty initializer ending up split across two lines.

The main risk is that a rewrap changes meaning, so I need to check the literals. The raw-string regex patterns have to stay byte for byte, because only the constructor call moves onto a new line. The BOM bytes and the CRLF pieces in the settings text must keep the same order; only the line break between "Save Folder=" + m_logs.toUtf8() and "\r\nPort=" moves. The argument vector is realigned into columns, so I will read its elements back in order: "-n", s.server, "-P", port, "-d", "-p", "local3.warning", "-t", "e2etag", "--id=4242". The nested ternary must still map SIGTERM, SIGINT and everything else to the same three names. Reordering the includes in the window test should be harmless as long as none of those headers depends on being included first; I will confirm that with a build.

Outside this file, the same pass covers the headless-settings test, the save-folder test and the window test. The StoredNumber value list there gets repacked, and the RejectedFolder instantiation is re-indented under the macro's opening parenthesis. No production code should need to change. If the formatter wants to touch anything outside the test tree, that is a separate change.

No new test is needed, because nothing observable should change. What I will rely on is two things: the whole test suite building and passing exactly as before, and a dry run of the formatter over these files reporting no differences. The second check is what keeps them from drifting again.